When a window starts slowly or comes up blank, there is currently no way to tell which hardware-acceleration choice the web views were given, or why. Report that decision and the GPU facts behind it in debug output, so the first diagnostic step is simple.

Right now `create_web_view` computes a function-local static `acceleration` once, by passing the result of `gtk::probe_gpu()` straight into `choose_acceleration`. The probe result is thrown away, and nothing records what was decided. Only the setting itself survives: `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the choice is `Acceleration::Off`, and WebKit's default otherwise. When someone reports a blank window, I can't see whether compositing was disabled, or whether that happened because there was no render node or because of the GL renderer.

I'll keep the once-per-process behaviour by turning the static initializer into an immediately invoked lambda. It keeps the `GpuFacts`, chooses, logs one line with `g_debug`, and returns the choice. The log therefore fires once, not on every web view. `g_debug` is silent unless `G_MESSAGES_DEBUG` is set, so normal runs stay quiet. `facts.renderer` is optional, probably left empty when the probe skips asking GL, so I print "not asked" instead of dereferencing it. `choose_acceleration` and the policy setting behave as before. A test could check that the choice for a given set of facts is unchanged, and that the message shows up only with `G_MESSAGES_DEBUG` enabled.